The main window of the event list looks wrong on a modern desktop. Its column widths were designed for a small 8-point font, but the window uses whatever default font the platform supplies. With a wider face the date and time columns get truncated and no longer show a full date and time. The window also opens wherever the window manager puts it instead of centred on the screen. Row tooltips only appear while the window is active. The window should keep its designed look and open centred. Dates and times should always be fully readable, whatever font is in effect.

Right now the TForm1 constructor sets the title, builds the menus and the list view, then resizes to kDesignedListWidth by kDesignedClientHeight, and it never touches the font or the position. createListView hard-codes the widths {70, 55, 120, 200, 55} in a loop. FormCanResize applies ColumnLayout::forListWidth with std::max(0, ...) in a second loop. Those pixel numbers assume an 8-point face. On platforms where the default font is larger, "dd.MM.yyyy" and "HH:mm:ss" get truncated.

I'll set the window's font to 8 points in the constructor so the designed layout holds and the child widgets inherit it. That alone isn't enough, because the platform, style or a user setting can still produce a wider face. So I'll route both width paths through a single private helper, setColumnWidths(const ColumnLayout::Widths&). It clamps the first two columns to a minimum measured with QFontMetrics on "00.00.0000" and "00:00:00", plus the focus-frame margins from the style. It keeps the existing clamp at zero for negative layout widths. Since the helper's declaration in the header names ColumnLayout::Widths as its parameter type, the header needs to include ColumnLayout.h, and the implementation needs QStyle. Measuring with the list view's own font, not a fixed number, means the minimums follow whatever font is actually in effect.

For centring, after the resize I'll move the window so its rect is centred in the primary screen's availableGeometry. I'll guard against a null primaryScreen, as can happen on headless or offscreen platforms. For tooltips, WA_AlwaysShowToolTips has to go on the viewport, because that is the widget that receives the help events. A test should pin down two things. The date and time columns must never be narrower than the measured text, even when forListWidth returns small or negative values. Negative widths for the other columns must still become zero.